Today a sheet can only be viewed, rendered or exported on its own. To see how one variant differs from another, users have to render both and compare the pictures by eye. I want a comparing view that shows the first project's values minus a reference project's values, node by node, on a colour ramp centred on zero. It should work from the batch render command, given as `--minus <reference project>`, and in the interactive scene. It has to follow the record being shown, label the picture with both project names and the differences in the current units, and fall back cleanly when the reference cannot be read.

The batch `render` command and the headless scene currently draw one project's quantity with the usual ramp. Their limits come from that project alone, and the caption names only that project. There is nothing that holds a second project or subtracts one result from another. So the comparing work covers a comparison object that prepares the reference record and fills per-node differences, and the scene gains `SetComparison`, `ClearComparison`, `Comparison` and `TakeComparisonFailure`. The annotations need to know they are showing a difference, and the batch command needs a `--minus` argument. In this test file I pin the behaviour end to end, guarded by `QUILLMERE_BATCH_RENDER` like the other render tests, and I skip when no OpenGL context can be made.

A difference needs its own picture. It is signed, so the plain ramp would hide which side is larger. I use a diverging ramp that is white at zero, shaded to greys by lighting, blue where A − B is negative and red where it is positive. The first test renders the sheet against itself and against a copy whose temperatures are roughly 10 degrees higher, and counts pixels inside a 40-pixel margin. Against itself it expects many greys and no red. Against the warmer copy it expects far more blue, greys cut below a tenth, and still no red. Counting pixel classes, rather than comparing exact pixels, keeps the test independent of lighting and antialiasing. The background is the same in both pictures, so it cancels out.

The harder part is keeping the comparison in step with the shown record. I do not want to freeze the reference at the record it started on. In the second test the variant is offset by 10 + 2r per record. Limits should be symmetric around zero at the largest magnitude: ±14 on the last record and ±10 after `GoToRecord(1)`, so records are probably counted from one there. I hard-code how records map onto files, and the numbers in the test come from that offset.

Labels must follow the units. With US units, 10 kelvin reads as 18.0 °F at the top and −18.0 at the bottom of the scale. A difference must not get the absolute-temperature offset. The title joins both file names with a real minus sign (U+2212), and `SceneCaption` adds the record count to it.

Fixed limits are a tricky case. A user may fix the difference scale at −3, but that setting has no meaning for plain values. So difference limits are kept apart from the ordinary ones, and clearing the comparison leaves the temperature not fixed.

Failure is the other edge. Reading ahead means the next reference record is probably loaded early, so a missing file may be found before the user reaches it. The scene has to drop the comparison when it does reach that record, rather than keep drawing stale numbers. It reports a message naming the file once, so that taking it a second time gives an empty string, and it returns to plain values. The scale minimum of 150 shows that. The cut dialog and data tip gain comparing behaviour too, with their own tests, and the comparison arithmetic gets a dedicated test in both unit systems.